When uninstall_handler waits on a running callback that itself waits for the uninstalling thread (say, on a lock that thread holds), the process hangs silently and the cause is hard to find. The wait should log a recurring, searchable diagnostic naming the event, and the interface documentation should say so. It should also document that get_event_type returns 0 for an empty name, as well as for a null one.

Today the comment on uninstall_handler says only that a callback must not otherwise wait for a thread that is uninstalling its handler. It does not say what happens if one does. The uninstall waits for in-flight callbacks with no bound. The case where callbacks uninstall each other's handlers is detected and broken, but a callback blocked on a lock held by the uninstalling thread is not, so the hang gives nobody a clue. I don't want to add a timeout, because returning early would let the callback outlive the handler it uses. Instead the wait should stay unbounded and log "still waiting for a handler of" followed by the event's type name every 5 s. The wait loop in the implementation has to change to do that, and it needs the type-name lookup by id. I also need to check that get_event_type really maps an empty string to 0 before the comment says so.

A test should make a callback block on a mutex held by the thread calling uninstall_handler. It should check that the log line with the event name appears after about 5 s, then release the lock and confirm the uninstall returns. Separately, it should assert that get_event_type("") returns 0.